The store tests assume they run in UTC. They build hour boundaries as whole UTC hours and expect the bucket zone to read "UTC". In any other zone, and especially a half-hour offset like Asia/Kolkata, they fail even though the store is correct. The tests should pass in whatever zone they run in.

The compaction tests pin kMidnight, kLastHour and the hour in the cut-off test with utc(...). That helper builds a whole UTC hour. The store, though, starts hourly rows on the local clock and probably records the current zone in bucketTimeZoneID. In a +5:30 zone a local hour start falls on :30 UTC. So samples written at utc(...) offsets land in different buckets than the test assumes, and the compaction assertions break. The problem is in the fixtures, not in the store.

I'll add a shared helper, localHour, that builds the hour on the local clock and converts it to UTC. I'll also add localZoneID, which reads the zone through stored::currentTimeZone(). I'm doing this instead of forcing TZ=UTC because a pinned zone would hide exactly the half-hour case. Then I switch these constants to localHour. The same applies elsewhere: the metric test's kHour, the reminder test's tenOClock, and the upgrade and schema tests that expect 'UTC' as the default zone, which now compare against localZoneID(). Running the suite under a half-hour zone should confirm it passes.